The keyboard-stop check and the double-click check test for keyboard reachability by naming Image and Label one at a time. Any other clickable control that can be reached from the keyboard is missed by both. Every control that shares the clickable behaviour should be handled the same way, without listing each type by hand.

Right now a_atteindre adds a control to the stop set if it is one of a fixed list of types. Separately, it adds a control if it casts to forms::Image or to forms::Label and Au_clavier() returns true. double_cliquables uses the same pair of casts to skip controls that are already keyboard-reachable. Au_clavier probably lives on a shared base, forms::Cliquable. If so, the per-type casts are repeated code, and they silently leave out any other control that derives from it. I will make a single dynamic_cast to forms::Cliquable and call Au_clavier() on that, in both places.

Before I do, I need to confirm that Image and Label really derive from Cliquable. I also need to confirm that Au_clavier is declared there and is callable on a const pointer. If either fails, an Image or a Label would stop matching. The later type checks in double_cliquables still list Label and Image by name, and I leave them as they are. A test should check three cases. A keyboard-enabled Image and a keyboard-enabled Label are both in a_atteindre and both absent from double_cliquables. The same controls with Au_clavier false behave as before.